Some tools write .emlx files whose trailing Apple Mail property list is binary ("bplist00 …") rather than XML. Today only XML lists are recognised. A binary list is left inside the message, so the message gets extra bytes and its flags and dates are lost. A count line can also be wrongly reported as disagreeing with what follows. Binary lists should be framed and read exactly as XML ones are: with or without a count line, with a final line end after them, and through the code that reads a message file's tail. A list cut short must still be treated as no list.

Today, trailingPlistStart finds the list at the end of the bytes by trimming trailing white space and requiring "</plist>". It then looks back for the line that starts "<?xml". FrameEmlx takes the list with trimTrailingSpace. PropertyListAfterMessage searches forward for "<?xml" and back for "</plist>". None of this can see a binary list, so its bytes stay in the message, and the flags and dates inside it are never parsed.

I can't search for "bplist00" to find the list, because those eight bytes could just as well sit in a message body. A binary list does describe itself from its end, though. Its last 32 bytes are a trailer. Byte 6 of the trailer gives the offset entry size, bytes 8 to 16 the object count, and bytes 24 to 32 where the offset table starts. The table ends where the trailer begins. Subtracting the table's length and its offset from that point gives where the list must begin, and I only accept the result if "bplist00" is there. This reads just the last few dozen bytes and the eight where the list must begin, which fits the rule that only a file's tail holds the list. I'll put this in a small binaryListAtEnd that returns a begin and an end.

The trailer values come from the file, so I check them before doing any arithmetic. The entry size must be 1 to 8. The object count must fit within the space before the trailer when divided by the entry size. The table offset must fit in what remains after the table. With those checks, nothing underflows or overflows. A file too short to hold the magic plus a trailer has no binary list.

A writer may add "\n" or "\r\n" after the list. So I try three candidate ends: the very end, one byte back if the text ends with a line feed, and two bytes back if it ends with CRLF. I can't trim white space instead, because the list's own bytes may be 0x20, 0x0a and the like. Trimming could eat part of the trailer. For the same reason, taking the list must not go through trimTrailingSpace. A helper, listFrom, returns the binary list up to its trailer when one starts at the given offset, and otherwise trims as before. Both places in FrameEmlx switch to it.

trailingPlistStart checks for a binary list first and falls back to the XML search. PropertyListAfterMessage prefers the binary list unless an XML list starts before it. The tail reader elsewhere only finds XML through its own rfind of "</plist>", so it needs a public entry point. I'll add TrailingPropertyList, which returns whichever list ends the text, and use it there as the fallback when no "</plist>" is found. The header comments should now say that the list may be binary.

The test should use a real small binary list holding a flags value and a date, and cover five cases. A framed file with the list, and the same with a final newline, should both frame the list, give no count warning, and parse flags 1. A wrong count, 95, should still frame the list and give the usual count warning. A file with no count line should also frame the list. A list with its last byte torn off must frame no list. Its bytes then count as message, so the warning says 18 bytes and 94 follow. For every case, the test checks that TrailingPropertyList agrees with FrameEmlx.